The help, the splash picture and the form of kept dates follow a remembered language that is only set by a LanguageSwitch and reset to German when it goes. These can drift from the language the windows' texts are actually shown in. Anything picked by language should always match the texts on screen.

Today `appliedLanguage()` returns a file-level `applied` variable. `LanguageSwitch::apply` writes it, and the destructor resets it to `kGerman`. That is a second record of the language, kept beside the installed translators, so it can disagree with what the translators really provide. One case is a switch to a language whose translation failed to load: `applied` still names it. I want a single source of truth. So `shownLanguage()` asks the installed translation itself, through `QCoreApplication::translate` on a "de" entry that each translation answers with its own code. It passes that answer through `knownLanguage` and falls back to German when the answer is empty or unknown.

With that, the `applied` variable goes, and so do both writes to it. The destructor can be defaulted. The help window, the splash and `keptDays` switch over to the new name. I also document that `followLanguage` is the only way a window hears of a switch, so language-picked things get re-read in `setTexts`. Tests should pin a few cases. With no translator loaded, the answer is German. With a loaded translation, its code comes back. With a garbage answer, it falls back to German. Each .ts file also needs the code entry, which still needs a look.